In the parameter grid, a parameter's default value is stored as free text whatever its type. An integer parameter can hold "abc" or "1.5", and a date parameter can hold "tomorrow". The row still passes its check, so a bad default only shows up later, when it is used. The value should be checked against the type when the row is left. That includes the case where the type is changed under an existing value. The focus should then go back to the value cell with the wrong-value error.

In the field map, a value typed as "$id" while the kind is blank stays the constant text "$id" instead of becoming a source column. The typed kind character should be honoured. The kinds should also be explained to the user.

Today CheckParamRow checks three things. The code must not be used by another row, compared case-sensitively. The name must not be empty. Then it returns CheckPassed. The value cell is never looked at. A type switched from char to integer leaves "abc" sitting in the row with nothing to stop it. The fix belongs at the row check because that is where leaving the row is decided. A per-cell check on the value column alone would miss a type change made after the value was entered.

I'll put the logic in a separate CheckParamValue(type, value) so it can be tested without a row vector. CheckParamRow calls it last. On failure it stamps nRow and kParamValue into the result, so the focus lands on the value cell. The value function maps the type word through TypeFromName and NormalizeSqlType. That should cover both full names like "integer" and short codes like "I", though the short-code lookup still needs a check. It then switches on the SQL type codes:

- 4, 5, -5 and -6 take a whole 64-bit integer via ReadWholeInt64.
- 2, 3, 6, 7 and 8 take a whole double via ReadWholeDouble.
- 9, 10 and 11 take either the date form or the time form of ParseDateTimeText.

I expect the date form to accept a date followed by a time, which timestamps need. That needs confirming. Every other type passes. The error is kErrWrongValue carrying the original untrimmed value.

There are some edge cases. Blanks around the value count for nothing, so I trim spaces and tabs first. An all-blank value passes, since an empty default is legitimate. "12abc" and "1.5.1" must fail, which is why the whole-string readers are used rather than a prefix parse.

For the field map, MapRowsFromText already knows the kind characters. A user who types "$id" into a row whose kind is blank gets the constant "$id". TakeTypedPrefix only acts when the prefix is empty or "^", so a kind the user chose explicitly is never overridden. It looks at the first non-blank character and checks it against the kind set "^+:&$~#!<%@". If it matches, the character moves into strPrefix and the value keeps the trimmed rest. "^" in front deliberately keeps the rest a constant, so "^$100" becomes the text "$100". A bare "+" becomes kind "+" with an empty value. The function returns whether anything changed, and the page's edit handler still needs wiring to call it. A legend string, MapPrefixLegend, explains each kind for the "<-" column header tip.

The header needs declarations and comments for both functions. The grid column description gains the tooltip argument. The page also gets mnemonic labels in the same pass.

Tests should pin down each invalid and valid case by type. That includes a short code like "I", a bad date like "31.13.2024", a timestamp with a time part, and an unknown type passing. The expected error text should equal GetErrorText(kErrWrongValue, value). A row whose type is integer and whose value is "abc" should yield kErrWrongValue with column kParamValue. For the prefix handling, the tests should cover trimming, the "^" escape, a negative number staying a constant, and an explicit kind being left alone. They should also check that the changed row round-trips through ComposeFieldMap and MapRowsFromText.